The open/save dialog reads a typed name differently depending on whether it has quotes. Without quotes, saving to "nodir/new.mcf" or "a.mcf/" is handed straight to Qt, which saves into a folder that does not exist or treats a folder's name as a file's. With quotes, a leading "~" is not read as the home folder. "nodir/" gets the default suffix. An overlong quoted name is not refused. Both forms should name the same file. A missing folder should be refused with "Directory not found", naming that folder, and an unusable name with "cannot be used".

Today `accept()` splits on whether the text holds a double quote. Text without one goes straight to `QFileDialog::accept()`, so any save-side check of our own is skipped. Qt will save "nodir/new.mcf" into a folder that does not exist, and it reads "a.mcf/" as if it named a file. The quoted path resolves names through `pathOf`, which only joins the name to `directory()` and cleans it, so "~/in.mcf" becomes a literal "~" folder and not the home folder. The save check there adds the default suffix first and then tests `info.dir().exists()`, so "nodir/" becomes "nodir.mcf" in the current folder and is never refused. Nothing limits length either, so a quoted name too long for the file system is not caught.

I want one place that says which folder is missing. A `missingFolder(name, file)` helper returns the name itself when it ends in "/" and is not a folder, otherwise the file's folder, and returns nothing when that exists. Both paths use it, with a shared `folderNotFound` message. In the unquoted path I only check in save mode when `selectedFiles()` gives exactly one entry that is not a directory, and otherwise leave Qt's handling alone. `pathOf` learns "~" and "~user" through `QDir::homePath()` and `getpwnam`, but only when no file literally has that name. An unknown user falls back to the literal path. After the folder check I refuse names whose encoded file name is longer than `kLongestName`.

The test should set HOME to a temporary folder and restore it afterwards so the "~" cases are repeatable. It should pin "~/x\"y.mcf" (unquoted, because of the inner quote) and "\"~/in.mcf\"" to files under that folder. "nodir/new.mcf" with and without quotes should both be refused with "Directory not found". "\"nodir/\"" and "a.mcf/" should be refused naming the folder itself, and a 300-character quoted name should get "cannot be used".